The designer's single executable links the Qt GUI stack even though --compile, --help and --version never open a window. Build machines and scripts that only compile projects have to carry and load the whole toolkit just to get a console result. I want those console modes to run from a small plain program that needs no Qt at all. Starting the designer normally must behave as before: same arguments, project opening and single-instance handling. Whoever launched it must still be able to wait on and signal the same process.

Today main parses the command line and, for any mode other than Window, calls runConsoleMode with the template path from designerFolder() and returns. Window mode goes on to prepare the Qt platform, build a QApplication, hand over to a running instance through SingleInstance, show MainWindow as a strip and open the first argument. It also quits early when FORMSMITH_EXIT_AFTER_SHOW is 1. The console path never touches Qt at runtime, but the binary still includes and links it, so it cannot start where the Qt libraries are missing.

I split the program in two. This entry point keeps only parseCommandLine and runConsoleMode, and for window starts it hands off to a separate window program installed beside it, named by a constant and located with a windowProgramIn helper that shares the path-joining logic with templatePathIn. The obvious alternative is to spawn that program as a child and wait. But then the PID a launcher holds would no longer be the designer's, and signals or waits would hit the wrong process. So I use execv with the unchanged argv. The process keeps its PID and the window program sees exactly the arguments the user gave. I compute designerFolder() once and reuse it for both paths. The window side presumably recovers its own folder from the executable path rather than argv[0], which still names formsmith; that needs a check. If execv returns, the window program is missing or not executable, so I print the path and strerror(errno) and exit with 1.

Everything removed here has to live in the window program's own main: the QApplication setup, the SingleInstance handover, opening the project and the benchmark exit. The build and install steps must also place that program next to formsmith. Tests should pin windowProgramIn's joining, both with and without a trailing slash. They should also check that the console modes still behave the same, and that a missing window program gives the error message and exit status 1.